The installer's window test checks less than it looks like it does. Style checks pass as long as the required bits are present, so a control carrying extra style bits goes unnoticed. The fonts the controls draw with are never checked at all: the title should be large and bold, and everything else should use the body font. Nothing exercises the "Elegir…" folder picker either, so a picked folder might never reach the edit box or be used for the install. The test should pin down exact styles and each control's font, and it should cover the whole flow of picking a folder and then installing into it.

Today each row of the control table gives a style mask, and the test checks only that those bits are set in GWL_STYLE. A control that picks up WS_BORDER, a stray BS_ flag or anything else still passes. I want the exact style. Each row's extra bits get added to WS_CHILD | WS_VISIBLE, and the result must equal what the window reports. The edit control is the one exception: it drops WS_BORDER from its style and draws a border of its own. So the Edit row should list WS_BORDER as asked for, and the comparison should mask that one bit out only for the Edit class. On a mismatch I print the extra and missing bits in hex, which makes a failure readable.

Fonts are harder. WM_GETFONT returns an HFONT, and that handle means nothing outside the installer's process, so calling GetObject on it from the test gives nothing useful. Another tempting route is to compare text extents from screenshots, but that is fragile. Instead I load a small helper DLL and set a WH_GETMESSAGE hook on the installer's GUI thread. I post one registered request message per control, with my thread id in wParam and the control in lParam. Running inside the installer, the hook reads the control's font and posts back height and weight. The shared names (hook name, request message, reply id, the unknown value and the height/weight unpacking) probably belong in a header next to the DLL so both sides agree on them. Before posting anything, this thread needs a message queue, so I peek once with PM_NOREMOVE. Then I wait until every request has an answer.

A reply marked unknown leaves that control's slot empty, a std::optional, so the comparison fails with a readable value instead of a made-up font. If the hook can't be set, whether the DLL is missing or the export is missing, I add a failure and return empty slots rather than crash. I free the library in both paths, after unhooking when the hook was set. For the expected values, the title gets height -34 at weight 700, and every other control gets -16 at 400. A PrintTo for the font type keeps gtest's output legible.

The DLL path has to come in from the command line, so main gains a required --font-reader option, and both the usage text and the header comment change to match. The build or runner that invokes this test will need updating to pass the DLL. That still needs a look.

For the picker, Installer must also keep the "Elegir…" button, which is the sixth control. The new test clicks it and finds the dialog-class window owned by the installer's process. It checks that the owner is the installer window and that the title matches. Then it types a folder into the name field (id 0x480), which the common folder dialog takes as the pick, and presses OK. That modal loop runs on the installer's thread, so the test has to act on the dialog from outside, the way a person would.

After OK, the test should pin down that the edit reads the picked folder plus "\VELK beta". The failure message shows the text before and after the pick. Then clicking Instalar should raise the success box with the right folder in its text, and the files should land there. A screenshot of the open picker goes into the shots folder, alongside the existing ones.